The check that every request of an agent's creation, load, store and destruction can be refused cleanly is looser and noisier than it should be. It lets an operation make up to nineteen requests, refusing each in turn and re-checking the agent and server every time, and only afterwards complains that the count was not one. An operation that quietly starts sending extra requests therefore produces a flood of follow-on failures instead of one clear message. Each of these operations is meant to be exactly one request. The test should say so directly and stop at the first excess request.

Today `expect_each_request_refused_cleanly` hands each of its four operations to `fault_loop`. That helper installs a plan that fails the k-th request, for k from 1 up to 19. After each refused run it expects the hvx_error with "processingFailure: injected" text and calls the `after` callback, which checks the loaded handle's active attributes and, for every operation except creation, that the server still matches `before`. When a run sees fewer than k requests, the helper expects success and returns k − 1. The caller then checks that the count equals 1. The trace is split across two scopes, one for the operation and one inside the helper for the request.

The trouble is that one request per operation is only checked at the end. If a store or destroy begins issuing three requests, the loop refuses each of them, runs every server comparison, and possibly reports failures at each step before the single useful "expected 1" message appears. The helper is also generic machinery with only this one caller, and it hides the fact that the expected count is tiny.

I'll inline the loop into `expect_each_request_refused_cleanly` and state the expectation where it is enforced. The loop counts k up from 1 with no upper bound of its own, under one trace that names both the operation and the request. When a run sees fewer than k requests, I expect success and that k is 2, then break. Otherwise I assert k is below 2 with the message "more than one request" before checking the error text and the state. At k = 2 a second refused request makes the assertion fail and return at once, so the loop cannot run past two iterations. An operation that makes no request at all succeeds at k = 1 and fails the check that k is 2. I keep the fault plan's removal before any assertion, so an early return never leaves a plan installed on the platform. One cost is that an early return skips the final destroy of the agent. That only matters after a failure. I'll also fold "each operation is one request" into the comment that describes the method.

Keeping `fault_loop` and passing it an expected count would also work. But a general helper whose only caller wants exactly one request is more than this needs, and the early stop is clearer inline.

The test should pin down two things for all four operations. Refusing the only request leaves the loading handle's active attributes unchanged, and for every operation except creation the server too, and reports the injected text with code hvx_error. The second run makes just one request and succeeds. Other tests in the same area that check persisted values may want a look at the same time.